GetStartupInfoA currently reports a show command taken from the RKM_STARTUP_SHOW environment variable. A variable like that is inherited by every later child and can be set by anyone, so the startup description can misreport how a program was launched. We want startup info no longer driven by that variable.

Today GetStartupInfoA fills in cb and, when RKM_STARTUP_SHOW holds a number such as "0", sets STARTF_USESHOWWINDOW and copies the value into wShowWindow (SW_HIDE for "0"). A non-numeric value like "x" leaves dwFlags at 0. Because the channel is a plain environment variable, it probably outlives the launch it was meant for and reaches grandchildren too. I am dropping this lookup rather than tightening the parsing, since any environment-based scheme has the same inheritance problem.

With the lookup gone, the test startup_description_carries_the_show_command no longer describes real behaviour, so it goes. The earlier test, program_is_found_on_path_and_gets_the_show_command, still needs a look to confirm it does not rely on the variable. Whatever code sets RKM_STARTUP_SHOW before exec should also be checked and removed so nothing keeps writing a variable no one reads.